Today, --intensity always writes to a named file, while --report and --fits accept "-" to write to standard output. In monochrome runs, --intensity should accept "-" the same way, so the 256 lines of values can be piped without a temporary file. In colour runs, which write one file per band, asking for "-" should be refused as a usage error.

The usage text says --report's "-" writes to standard output, and the batch tests already check this for --report and --fits. --intensity has no such case. In colour it writes one file per band, putting -red, -green and -blue before the extension, so "-" there has no single sensible meaning. I'll allow "-" only when the run is monochrome. In colour I'll reject it through the usage path, before CheckOutputNames runs. That way it fails with status two and a short message that says to name a file, rather than giving a per-band name built from "-". The output-writing code probably also needs to send monochrome intensity to the out stream when the name is "-", the same way the report does. That still needs a look.

For tests, I'll add {"--color", "--intensity", "-"} to the usage-error table, which expects two lines and status two. In the stdout test, a monochrome "--intensity -" should exit 0, and its output should match i.txt byte for byte. The existing checks that no file named "-" appears are worth keeping.